In the options dialog, the two colour preview labels are held in members named m_sTextFarve and m_sTextFontColor. These names are unclear; one is part Danish. Give them names that say what they are, background and font colour swatches, so the code reads clearly. Behaviour stays the same.

Right now the header declares two QLabel pointers, m_sTextFarve and m_sTextFontColor. In buildControls they are created with swatch() inside the background and font colour group boxes. setBackgroundColour and setFontColour paint them through setWidgetColour with QPalette::Window. The names hide what the widgets are for. I'll rename them m_backgroundSwatch and m_fontSwatch, which match the swatch() helper that builds them. I'll keep a trailing comment with the old identifier so people can still find them by the object name.

The object names passed to swatch(), "STextFarve" and "sTextFontColor", stay as they are. Something probably looks widgets up by those strings, so changing them is a separate matter and needs checking first. Only the C++ member names change. Every use in the implementation file has to change with them, and I should search the project for any other reference. No behaviour changes, so a test only needs the dialog to build and the swatch colours to still update.